The window writes directly into the table's state at startup: the picture directory, the prompt text and the card-back images of the hand slots. The card-back radio choice lives only in the widget. The table should own all of this, so its state stays complete, the view only reflects it, and listeners hear every change.

At the moment MainWindow::start and confirmPromptLocation take a mutable TableState and set CardsDir and Text2 themselves. When the back "b" exists, start also loops over slots 1 to 24 and assigns CardBack to each Image1 entry. None of these writes goes through host_.tableChanged(). The card-back panel keeps its choice in the QButtonGroup, and "Change" reads checkedId() from that group. So the selection is invisible to the table, and state changes made at startup do not notify anyone. I'll add Table::setPictureDirectory and Table::showCardBacks, which write the state and then call tableChanged. showCardBacks loops over kPlayers * kHandSize rather than a literal 24. I'll also add selectCardBack, which stores the choice in CardBackSelect with the same guard as changeCardBack: acceptsInput() and a value from 1 to 6.

On the window side, the button group's idClicked calls selectCardBack, refresh() checks the radio that matches CardBackSelect, and "Change" passes CardBackSelect in. The window no longer sets button 1 checked itself, so I need to confirm the default value of CardBackSelect in the state, probably 1. Tests should check that each new call fires tableChanged, that selectCardBack ignores 0 and 7 and also ignores input while blocked, and that showCardBacks sets every hand slot.